When a calculation finishes, it records its results files against the job data so that later reads can check that they belong to it. Today that record reads every results file back from disk just to stamp its bytes. The run has only just written those bytes, so this second full read of possibly large files is wasted work. The results should be tied to the job using the stamp of what was actually written, without reading the files again. Callers that have no such stamp should keep working as they do now.

At present `registraRisultati` reads the record in the job's folder and stamps the job data. Then, for each named file, it calls `improntaFile` on `cartella + nome`, which reads the file back. When the data stamp or the file stamp cannot be taken, the file's entry is dropped. Otherwise the entry is stored. `improntaBytes` computes an FNV-1a hash inline with its own base and prime constants. The binary writer can now keep a running stamp of every byte it hands to disk for work files. If I move the hashing into a shared foundation with `continuaImpronta` and `kImprontaVuota`, the writer's stamp and the one computed here are the same function by construction. So `improntaBytes` becomes a call to `continuaImpronta` from the empty stamp, and the local constants go.

I am adding `registraRisultatiScritti`, which takes `FileRisultati` entries: a name and an optional stamp. When the stamp is present it is used as is. When it is absent, the file is stamped from disk as before. I am not changing `registraRisultati`'s signature, because other callers that have only names would all need updating. Instead it wraps each name with `std::nullopt` and forwards, so it behaves exactly as it does now. The drop rule stays the same: with no data stamp everything is dropped. With no supplied stamp and no readable file, that entry is dropped. A file that was supplied a stamp but is no longer on disk would now keep an entry. Probably this does not matter, since the record is written right after the run. The calculation run builds the list from `improntaSalvata` and `improntaVettori` on the results object. The header needs `<optional>` and the new struct.

The tests should pin that a writer's `improntaScritta` after `chiudi()` equals `continuaImpronta(kImprontaVuota, …)` over the file's bytes. That matters most for a file spanning several buffer flushes, because `versa` chains the stamp block by block. Registration with supplied stamps should give the same record as reading back.